The data window's text view sometimes shows a raw tab character instead of spaces. When a line's tabs each happen to advance exactly one column, the line's width in columns equals its length in bytes, so the view treats the line as tab-free. Tab-holding lines should always be shown expanded.

Today `LineSpan` keeps only `start`, `bytes` and `columns`, and `LineSlice` decides that a line has no tabs by checking whether the two counts are equal. That test is wrong. `LineScanner::Scan` moves a tab to the next multiple of `kTabWidth`, so a tab that sits one column before a stop adds exactly one column. Such a line has equal counts, takes the Latin-1 fast path, and its tab bytes are shown raw. The clamps in `EndLine` can also make two large counts meet by accident. I want the scanner to record the fact itself: a `tabs_` flag set on every tab and cleared at each line end, stored per line, and `LineSlice` should test that flag instead.

A separate bool would likely pad the 16-byte `LineSpan` to 24, and the vector holds one per line. So I take one bit from `bytes`, which now clamps at 2^31−1, while `columns` keeps the full `uint32_t` clamp. Because the two caps now differ, a tab-free line longer than the byte cap can have `columns` above `bytes`. I need to look at how the fast path's `line.bytes - first` behaves when `first` passes the clamped byte count. A test should put a tab just before a tab stop, so the counts match, and expect spaces, not the tab, from `LineSlice`.